Restoring from a backup the operator picks treats that file as if it were the program's own database. It opens it with SQLite's usual locking and waiting, so a file beside it with a matching name can be read or acted on, and a refusal can wrongly say another station holds the backup. When the check fails, the operator only hears "not a database of this system". The restore should read the chosen file on its own and leave everything beside it untouched. A refusal should name the file and say whether it could not be read, is damaged (or changed while being read), or is not a database of this system.

Today `restoreFrom` relies on a local `checked()`, which calls `settings::isSystemDatabase` with a busy flag. That opens the file read-only with a busy timeout, and a busy file is reported as held by another station. The copy beside the database goes through `rt::writeCopy(source, incoming, settings::kBusyMs, &held)`, which opens an ordinary connection on the source. Then `checked(incoming)` runs only if `useRollbackJournal` succeeded. That path suits our own database, but an operator's backup is not ours. Opening it the normal way lets SQLite consult journal files named after it, which can belong to something unrelated. Folding every fault into "busy" or "not ours" also hides what actually went wrong.

I will use `settings::checkDatabaseFile`, which reads the file alone and returns a `DbResult` whose cause is Unreadable, Damaged or NotOurs and names the file. It replaces `checked()`, and `rt::writeCopyAlone` fills the held incoming name. Because nothing locks the backup, a source that passed its check can still be rewritten by another program while I copy it. So if the copy then fails its check for any reason except Unreadable, I treat that as the source being written during the read. I report Damaged against `source`, not the scratch name, since a NotOurs on the copy cannot be the copy's own fault. An Unreadable copy keeps its own cause and file. I run this check even when `useRollbackJournal` failed, and let a failing check replace that result.

`writeCopy` drops its held parameter and `isSystemDatabase` drops `busy`, so other callers of both still need a look. Tests should cover a file with a journal beside it that is left alone, plain junk giving NotOurs, a corrupted database giving Damaged, a missing file giving Unreadable with ENOENT, and a source changed mid-copy giving Damaged that names the source.